Startup feels slow because font loading and preparation only begin once the application object exists, and then hold up the main window. I want that font work to overlap with the rest of startup, so the first window appears sooner and its text still renders correctly.

Right now main constructs QApplication, sets the application name, calls numora::installFontSubstitutions, fills in the services, and then builds TForm1. Every piece of font preparation runs in sequence on the critical path before the first paint. Building QApplication and wiring the services does not depend on fonts, so that time can be used to warm fonts in parallel. I plan to start a warm-up object as the very first statement, before QApplication exists, and to join it just before TForm1 is constructed, since the window is the first consumer of a font. The font code moves under platform, and the app-level header becomes a startup header. This keeps the ordering explicit in main. Hiding the join inside TForm1 would make that ordering easy to lose.

The risky part is what the warm-up does before QApplication exists. It probably must limit itself to work that needs no application instance, such as reading font files or priming caches. It should not touch QFontDatabase in a way that requires a GUI application. I still need to check how it interacts with installFontSubstitutions, which runs after QApplication is built while the warm-up may still be in flight. Waiting must be safe if the warm-up has already finished, and the destructor must cope if wait is never reached, for example on an early return. A test should check that wait returns once the work is complete, that calling it twice is harmless, and that destruction without wait neither hangs nor crashes.